Pictures can only be viewed inside the main window, framed by the tree, search bar and menus. Users want a full-screen mode ("全屏显示", F11) that shows the picture alone on black across the whole screen. The viewer's usual keys must still work there. Esc, F11 or closing the window should bring the normal view back.

The constructor of PictureViewer hard-codes a white Window palette: it copies palette(), sets QPalette::Window to white and applies it inline. Full screen needs black behind the picture, and the white has to come back when the viewer returns to the main window. So the main window has to switch the colour back and forth from outside. I'll turn that inline palette code into a public setBackground(QColor) and have the constructor call it with Qt::white. That keeps one place that knows how the background is painted, rather than MainWindow changing the viewer's palette itself. autoFillBackground stays on, so the new Window colour is what gets painted.

The rest belongs to MainWindow. It adds a toggle action bound to F11 and moves the viewer into a separate full-screen window. It also has to handle leaving by Esc, by F11, or by the window being closed. The test should pin down three things. It should check black while full screen and the same picture shown. It should check that zoom keys work on the focused viewer. After each of the three ways out, it should check white again, the viewer back in viewerPanel and visible, and the full-screen window gone.